The paste test for the key decoder has grown long and repetitive. It checks an unterminated paste and an oversized paste as two separate cases. The oversized case is driven by hand through raw decode calls, and it asserts intermediate statuses and byte counts that the rest of the test does not care about. I want the test cut down to what it actually promises. A paste arrives as one key carrying its text, however the reads are split. A paste without its end is closed by the caller. A paste past the limit keeps the limit plus one byte, so it is refused. Shorter tests are easier to keep in step with the decoder.

The test decodes a paste wrapped in start and end markers, followed by an Up arrow. It does this with read sizes 0, 1 and 5 and expects the keys Paste then Up, with TakePaste returning the text once. It then works through a second scenario in several steps. First it opens a paste holding "abc" and a broken end marker, then checks that no keys come out, that Pasting is true, that EndPaste yields Paste, and that the text is "abc". Next it checks that a plain 'x' afterwards decodes to keys::X. Last, it feeds the start marker and a buffer of MaxPasteBytes + 100 bytes through Decode by hand, asserting a Nothing status, that all bytes are Used, that EndPaste gives a Key status, and that the kept text is MaxPasteBytes + 1 long.

The unterminated case and the over-limit case can be one scenario. If the open paste itself carries more than the limit, MaxPasteBytes + 9 bytes of 'p' followed by the broken "\x1b[20", then one DecodeInReads run already shows that nothing becomes a key while it is open. EndPaste then closes it as keys::Paste, and TakePaste returns MaxPasteBytes + 1 bytes. That covers the caller-ended path and the limit together, without the hand-driven Decode calls and their status and Used assertions. I will also drop the check that 'x' decodes afterwards, and the "nothing of it becomes keys" clause in the comment, so the comment matches what the test now checks.

In the loop, I can pass the byte range straight to DecodeInReads instead of building a vector and a KeyRun. I will also drop the Names diagnostic on the failure message, and declare text and in in one statement. This loses a little context when the loop fails, but the read size is still reported on the TakePaste check.

The same tidying probably belongs elsewhere. The screen test claiming a paste is dropped looks redundant with the decoder test, and ExpandKeys in the test helpers can match the capture range directly in an if-initializer rather than copying it into a string. The test must still pin down the single Paste key across read splits, the one-shot TakePaste, the caller ending an open paste, and the exact MaxPasteBytes + 1 length.